When the JACK server goes away while our client is open (killed, or stopped in order), the program sometimes never exits. The client is closed after we receive libjack's shutdown notice. That close can kill one of libjack's threads while it is still reporting the loss. It may die holding the C library's locale lock, and process exit then waits on that lock forever. A lost server must never prevent the program from exiting, even if that costs a small amount of memory. Starting, stopping and closing against a running server must behave as before.

Today `Session::close` deactivates the client if the server is still there. If `jack_deactivate` fails, it waits up to `kShutdownNoticeWithin` for the shutdown notice. Once the session is marked `lost`, it waits for the notice again, sleeps `kNoticeThreadEnds` (20 ms) so the notice thread can finish, and then calls `jack_client_close`. That sleep is a guess. `jack_client_close` cancels libjack's threads for the client wherever they happen to be. A thread still formatting an error line about the lost server holds the C library's locale lock. If it is cancelled there, the lock is never released, and exit hangs on it. No sleep length makes this impossible. A longer one only makes it rarer and slows every close of a client whose server went away.

I will stop closing a client whose server went away. The session is kept alive for the rest of the process, and libjack's threads end on their own. To keep it, `close` needs the owning `shared_ptr`, not just `this`. I am turning it into a static function that takes the `shared_ptr`. That is simpler than adding `enable_shared_from_this`. Every caller changes with it: the destructor's posts, `closeSession`, and both paths in `ask`, the failed open and the late-open cleanup. Kept sessions go into a function-local vector allocated with `new` and never freed. That way no static destructor tears them down at exit, which would probably bring back the close I am avoiding. A mutex guards the vector because I cannot be sure every caller runs on the worker thread. With the 20 ms wait gone, `kNoticeThreadEnds` goes, and the comment on `kShutdownNoticeWithin` should now describe its only remaining use: telling why a failed call failed.

Edge cases. If the server disappears during deactivation, `jack_deactivate` fails, the notice wait still runs, and if `lost` is set by then the session is kept. If the notice does not arrive within the timeout, `lost` stays false and the client is closed as before. That remains a narrow window. The cost is a few of libjack's objects per lost server. libjack may clean up such clients itself when the next client opens. The description of shutdown handling at the top of the device's documentation has to say all this instead of promising a close once the notice has run.

The test side needs work too. The test jackd should be started through a shell with SIGPIPE ignored. Otherwise a server stopped while a client is leaving can die of SIGPIPE and leave JACK's metadata database in /dev/shm locked for later tests. The child-process helper should record the terminating signal. It should also be able to dump all thread stacks through gdb, so a hang shows where it is stuck.

The tests themselves should kill or stop the server while a client is open, including during a start. They should then check that `outputLost()` turns true, that a start fails with "the JACK server went away", and above all that the process exits within a deadline instead of hanging. A normal stop and close against a live server should still deactivate and close the client.